Deleting unpaid bills from a shown list runs with no sign of progress and no way to stop it. On a long list the clerk waits blind. The deletion should show the billing progress window and offer 取消. Giving up should delete nothing, read the list again and report that the work was given up.

Today DeleteShownUnpaidBills runs one write transaction. It checks all shown rows through CheckBillsAsShown, then walks the unpaid bookmarks from last to first and deletes each inside its own nested transaction. A row that fails a statement is kept, and the message of the first such row is remembered. An ERowChanged rolls everything back. Nothing reports progress, so on a big list the call only blocks. The header comment sets out this contract for callers and now has to say that the work shows the BillWork::Deleting progress window with 取消. If the clerk gives up, nothing goes, the list is reread, and the answer is BillWorkGivenUp::Deleting.

I wrap the existing write transaction in WithCancellableBillProgress rather than adding a separate cancel check. That way a stop probably unwinds through the same rollback and reread path that a refusal takes. I count steps as one check per shown row plus one per deletion. So I check rows one at a time and call TellOrStop before each step. The houseitem list's deletion needs the same treatment. Tests should pin two things. Giving up midway leaves every row in place, rereads the list with marks kept, and returns the given-up text. A finished run still returns the first kept message, or empty when every row went.